Right now the program only answers --help and --version. Any other command line prints the usage text and quits, so the unattended build ("/run=") can't be used even though the engine is able to build. I want "/run=" with a project folder, a project file or a single .script to build in the console, with an HTML log written when /log= is given. The exit status should tell scripts what happened: no error lines, error lines, or stopped or couldn't start. Ctrl+C should stop the build the way the Stop button does. The other modes need the windows, so they should say plainly that they aren't available yet. The program folder should come from QUILLSTACK_HOME when it is set.

Today main walks the arguments for --help and --version and answers them. Anything else gets the usage text on stderr, and the exit code is 2 when there were arguments, 0 when there were none. No settings are read, no program folder is worked out, and no build ever runs. The usage text already lists /run= and its switches, so it promises something the program can't do yet.

What I need is a real path through start-up. I'll build a console UI host and a program context around it. I'll fill the start-up input with the executable path, the QUILLSTACK_HOME value from the environment and the raw parameters from argv, and then call the start-up routine with errors going to stderr. Start-up picks the mode. The StartUp tests pin that choice down: /run= wins over /edit=, switch names are case-insensitive, and a bare existing file becomes /open=. They also pin the program-folder rule, where an empty or unset home falls back to the executable's folder. Main then only has to branch on program.state.Mode. The --help and --version handling stays ahead of all this, so those two still answer without any start-up.

For the unattended branch I'll create a BuildDriver from the context's services, log and settings. The walk over a project's build order goes in as a callback built on ProjectBuildOrder, and the whole run goes to RunUnattended with the chosen parameters and stderr. I'm letting that routine own the exit status rather than working it out in main. The meaning of 0, 1 and 2 then lives next to the code that counts error lines and notices a stop.

Ctrl+C needs care. I could call Stop_Process straight from the signal handler, but that isn't something to do inside a handler. Instead the handler only sets a volatile sig_atomic_t flag. The console host's onPump callback checks the flag while the driver is running, clears it and calls Stop_Process, so the stop happens on the normal thread at a point where the driver expects to be interrupted. I'll use sigaction with SA_RESETHAND so the handler fires once. A second Ctrl+C then gets the default action and ends the program at once, which is what a user expects when a stop is slow. SIGTERM gets the same treatment.

In the other modes (editor, reader, script window, main window) I'll print which one was asked for and that it needs the windows. The usage text follows only when there were no arguments at all, because a bare launch is the case where the user most likely wants help. The status starts at the stopped/could-not-start value, so these modes exit with that rather than 0. Before returning I'll switch off the developer log so that whatever start-up enabled gets closed cleanly. The usage text also needs updating. It should describe what /run= accepts, say that /log= writes the HTML build log, and mark /showlog and the position and transparency switches as accepted but unused in the console. It should also spell out the exit statuses and the QUILLSTACK_HOME rule.

For tests, the start-up side is already covered by the folder and mode-choice cases and by StartUpTest driving a headless host. I'd still want to pin RunUnattended's status mapping, clean versus error lines versus a stop, using a stub walk. I'd also test that a stop asked for through the pump ends the driver.